When extra statements use many elements of run-time sets, the sets, subsets and statements made for those elements can eat into table space that later counted statements were promised. This can end in an internal error instead of a clear report. Once the reserved margin is spent, or a table is full, the offending statement should be reported with the usual "Too many elements of run-time sets are used in the extra statements." message.

Today the element path only compares the pending counts against the free room: `a.numst + 1` against `set_room()` (and only when a new set is needed, that is when `equal_named` is zero), `a.numss + 1` against `subset_room()`, and `a.numig` plus one or two against `statement_room()`. Nothing records how much of the margin these elements have already taken. As I read it, that room includes the margin, so these elements can keep drawing on space that the counted statements still to come were promised. The failure then shows up later as an overflow, probably as an internal error, rather than being charged to the statement that caused it.

I plan to keep running totals in `ONEEL` of the sets, subsets and statements made for such elements. Before making anything I check them against `kOneElementSets`, `kOneElementSubsets` and `kOneElementStatements`, and I keep the existing room checks as well, so a full table is still reported. The statement count is 2 when a set is needed and 1 otherwise. I add to the totals only after `new_set` and `new_subset` both succeed, so a failed attempt does not use up margin. Whoever sizes the tables probably needs to reserve exactly these constants, and that still needs a look. A test should exhaust the margin with many such elements and check that the run stops with only that statement's report, no internal-error notice and no scratch file.